The row-height and column-width dialogs in the cell frame are two near-identical blocks of code. Each one opens the same size form, reads back an integer, warns if the input is not a whole number, and applies the size to every row or column in the selection inside one undo macro. They differ only in a handful of places. Keeping two copies in sync is error-prone, because any fix or tweak has to be made twice. I want one shared flow behind both commands. What users see must stay exactly the same, including the prompts, the undo labels and which rows or columns change.

Right now rowHeightDialog and colWidthDialog each follow the same steps. Each gets the sheet and the current sheet index and configures the TFormCRWH form through SetIsRow and SelectPixelUnit. It seeds the form with the current row's height or the current column's width, runs ExecDialog, and bails out if the dialog is not accepted. It then parses the size with GetSize and shows the "请输入整数" warning if parsing fails. Finally it reads the selection range and wraps a loop of SetRowHeight or SetColWidth in a book() macro labelled "行高" or "列宽". The duplication is the whole problem.

I'll add one private member, rowColSizeDialog(bool isRow), declared next to the existing dialog methods in the class header. Both private methods will simply forward to it. The row and column paths differ in only four spots: the SetIsRow argument, the initial size, the macro label, and which loop runs over which end of the selection range. A single boolean handles all four with small conditionals. I considered passing in getter and setter callbacks, or a small descriptor struct. For two cases that is more machinery than the code needs, and it would obscure a flow that is easy to read. Keeping the two named entry points means the menu and action wiring stays as it is.

The care needed is in keeping behaviour identical. The loops must still use r1..r2 for rows and c1..c2 for columns, and still pass the trailing 1 argument. The macro must still open before the loop and close after it. The early return on an unaccepted dialog or a parse failure must still happen before any macro is opened. A test should open each dialog over a multi-row or multi-column selection and check that only the right dimension changes. It should also check that one undo step carries the right label, and that non-integer input warns without changing anything.